The tests for tessary-capture and the pc1600-sim simulator cannot tell whether a process has actually opened a port, or whether it has taken bytes written to it. The tests need that knowledge so they wait on real evidence rather than guessing with sleeps.

The test support header declares only a few helpers: running a process, filtering a program's own stderr messages, and starting pc1600-sim and reading the device path it names. The new capture tests leave tessary-capture running in the background against a pseudo-terminal. They need to know two things before they write to the port or stop the program: that the program has opened the port, and that it has consumed what was written. Neither can be seen from the test today, so timing would be guesswork.

On Linux, /proc answers both questions. I plan to add holdsOpen(pid, path), which canonicalises the path and compares it against each symlink target under /proc/PID/fd. That means a link to the device still matches, and a path that cannot be resolved returns false. I also plan to add bytesReadBy(pid), which parses the rchar line from /proc/PID/io and returns -1 when it cannot be read. The rchar figure counts reads from every file, not just the port. So for an idle process the only sound conclusion is that growth of at least N after writing N bytes means the bytes were taken. The comment on bytesReadBy should say that. Tests should pin down that holdsOpen turns true once the capture program opens the port, and that rchar rises after a write.